The fuzz check on saved profiles demands that a re-saved image validate with no warnings at all. That is stricter than what actually matters and ties the harness to whatever the validator happens to warn about. What should hold instead: the saved file validates, and once read back, its entries give the import screening nothing to refuse or drop.

Today CheckSavesAndReadsBack encodes the loaded image with EncodeProfileFile, runs CheckProfileBytes on the result, and requires both ProfileFileCheck::Valid and an empty warnings list. It then loads the bytes and compares macros and the key text slots. The empty-warnings demand is the weak point. Warnings are advisory, and some may fairly come up for a file the encoder wrote correctly. So this check breaks whenever the validator's warning set changes, and it still does not state the property we care about: re-saving is stable with respect to import screening.

I plan to keep the Valid check, drop the warnings requirement, and add a direct check. Copy the reloaded image, run ScreenImportedEntries on the copy, and require no refusal and an empty dropped list. Screening the copy leaves `again` intact for the equality comparisons that follow. The header comment describing the harness needs the same wording change. It is worth a look whether ScreenImportedEntries can rewrite entries in ways this does not catch. If it can, "untouched" would also need an equality check against `again`.